Writing the chunk start note happens on the recording thread, and the way it is written now costs more than that thread can afford. I want the note written cheaply without stalling recording. A note torn by a crash is acceptable, because the chunk can still be cut by its nominal start.

WriteChunkStartNote builds the note text (first sample, sample rate) and hands it to ReplaceFileContents from core/FileUtil.h. That helper probably gives atomic replacement, for example a temporary file, a flush and a rename. That extra file-system work is too heavy for the recording thread. I could move the write to a worker thread instead, but that adds queuing and lifetime questions for a small file. Atomicity is not actually needed here. If a crash leaves a partial note, the reader should treat it as damaged and cut the chunk by its nominal start. I still need to confirm that the parser really rejects a truncated note and does not accept a half-written number. I'll leave a comment saying why the write is done in place.

The new write opens an ofstream with binary and trunc, streams the text, closes it, and checks the stream state afterwards. That one check catches open, write and close failures, and the existing Trace call and false return stay as they are. The FileUtil.h include goes away if nothing else in this file uses it. Tests should cover three things. A written note reads back correctly. An unwritable path returns false. A note truncated mid-line is reported as damaged, and the chunk falls back to its nominal start.